Every register write, including the many during a burst of instructions, still runs the checks for register effects and the INDF display, though most registers need neither. Those writes should cost next to nothing, with the same effects and INDF refreshes as now.

Right now REG_Change calls HasEffect and then IndfMayChange on every key. IndfMayChange compares against 3, 4, indfKey_ and kAnyKey. PclSeenDuring also recomputes whether indfKey_ is PCL's (2) or kAnyKey. All of this is cheap alone but sits in the hottest path. The set of keys that matter only changes when FSR does, so I keep a 256-entry table of watched keys. REG_Change returns early when the key is not in it, and I cache the PCL test in a bool. Making indfKey_ writable, outside the constructor's preset, only through one setter keeps the table from going stale. So the FSR effect in RegisterEffect has to call it.

The setter takes care with kAnyKey. Switching to or from it rebuilds the whole table, since every key is watched under kAnyKey. Otherwise only two entries change. The old key goes back to its base state, which is HasEffect(key) or key 3 or 4. The new key becomes true. Masking with 0xFF keeps indices in range. The first call must fill the table, so the constructor probably needs indfKey_ preset to kAnyKey before it calls the setter. Tests should pin down the following. After FSR moves, writes to the old target no longer refresh INDF but writes to the new target do. A port target refreshes on any write. PCL visibility matches the old rule.